When "Otwórz z sieci..." is given an address whose server redirects in a circle, the download keeps following redirects until the network layer's limit. It then fails with a reason that does not name the real cause, usually reported as no connection or a server error. The user sees only the generic failure message and a misleading explanation. The download should stop as soon as a redirect returns to an address it has already visited. It should report this as its own reason, and the dialog detail should name the typed address and say that it redirects in a loop instead of sending a page.

Right now WebDownloader::start resets the flags for an oversized answer, a failed write and a timeout, then issues the request and lets QNetworkReply follow redirects. onFinished maps the result onto Reason in priority order: TooLarge, then CannotWrite, then TimedOut/cancel, then a server status or NoConnection. Nothing watches the redirects. A loop either runs until Qt gives up with TooManyRedirectsError, which lands in whatever fallback branch that error falls into, or it costs a round-trip per hop for nothing. Either way the user is told the wrong thing.

I'll add a Reason::RedirectLoop and keep a list of the addresses this download has passed through, starting with the typed URL. On the reply's redirected signal I resolve the target against the reply's current URL, because a Location can be relative, and I drop the fragment so that "#a" and "#b" don't disguise a cycle. If the target is already in the list, I set a flag and abort. The abort surfaces as OperationCanceledError, so in onFinished the loop check has to come first, ahead of the timeout/cancel branch, or it would be reported as TimedOut. I'll also treat TooManyRedirectsError as a loop. Long chains that never repeat still hit Qt's limit, and "too many redirects" is the same thing from the user's point of view. A plain QList is enough because chains are short. A set would only matter for long lists, and Qt caps those anyway.

The detail message names the address. For that I keep the typed URL's display form. The host alone would say little, since loops often stay on one host and differ in path. Both the list and the flag have to be cleared in start so that a second download does not inherit the first one's state. The header comment listing failures and the enum also need updating.

The test should cover two server paths. One redirects straight back to itself. The other bounces through a second address and returns. Both must end Failed with the generic kFailure text, reason RedirectLoop, and a detail built from the typed address. The existing cases should keep their messages.